When the project manager window opens, keyboard focus lands somewhere other than its document list, and no document is selected. A Delete keypress can then act on the project name field rather than on the documents. The list should take focus with its first document selected, so Delete and Remove Active Document apply to documents.

This test file has a check, managerAloneDisablesAddAllAndRemove, that assumes nothing is selected in a freshly opened project manager. It asserts that both mnuProjectAddAllDoc and mnuProjectRemoveDoc are disabled. The manager's own tests are gaining a case, documentListTakesTheKeysFirst. In that case, once the window is shown, focusWidget() must be the document list and SelectedRows() must be just row 0. Delete must then remove A.java and leave the project name as "New Project". With the first document selected on open, Remove Active Document becomes enabled, so the old assertion here would fail.

I keep the test and change it to cover both states. Right after opening, mnuProjectRemoveDoc should be enabled. Then I take the manager's focusWidget() and check that it is a QAbstractItemView, which also pins the focus behaviour from the main-window side. I call clearSelection() on it and UpdateMenuItems() to refresh the menu state, and confirm Remove is disabled once nothing is selected. Add All stays disabled throughout. The comment needs rewording to match, and the include for QAbstractItemView is needed.